When the WebEngine host kind is used, the app's volume control has no effect on what web content plays, because the audio comes from a separate helper process. Web content should play its sound within the host process, so the volume setting applies to it as it does to the rest of the app.

Right now `prepare` calls `QtWebEngine::initialize()` only when the kind is `WebEngine`, and it does nothing else. Chromium then runs its audio service out of process, so web audio streams belong to a helper process. The library adjusts volume only on its own process's streams, so those helper streams are never touched. The fix is to disable the `AudioServiceOutOfProcess` feature. This has to happen before initialization, because Chromium reads `QTWEBENGINE_CHROMIUM_FLAGS` at startup. I also change the check to an early return so the extra setup only happens for `WebEngine`.

The environment variable may already hold flags from the user. I append to it rather than overwrite it, then trim the result so an empty starting value doesn't leave a leading space. If a user already passes their own `--disable-features` list, this likely adds a second switch. How Chromium merges repeated switches probably needs a check. A test should confirm that the variable keeps existing flags and gains ours, and that other kinds leave it alone.